When deferred notification publishes changes to rows that lie far apart, a dynamically sorting proxy becomes very slow at publish time. Publishing should cost the proxy roughly the same however the changed rows are spread, and the sorted proxy must still match one-by-one updates exactly.

In deferred mode, markChanged records only firstChangedRow and lastChangedRow, and announceChangedRows emits one dataChanged from the lowest to the highest changed row. A single range is required. If I announced several ranges, the later rows would already hold their new values while the proxy places an earlier range, and it would search a sequence that is no longer sorted. The single range has its own cost, though: the proxy re-places it with a pass over the whole table for each stretch that lies apart in its order. When changes are spread across the table, that cost adds up.

So I keep one range when it is narrow. When last - first reaches a width of 64, I emit layoutAboutToBeChanged and layoutChanged instead. Rows do not move in this model, so no persistent indexes need updating, and the proxy just filters and sorts once. I replace the min/max pair with a changedRows vector and a per-row changePending flag, so each row is listed only once. That removes hasChangedRows and forgetChangedRows, and clear() and hasUnpublishedChanges need updating to match. The test should compare the sorted proxy with a proxy over a one-by-one model at every publish. It should also check that a layout change happens when publishes are spread out and does not happen when they are frequent.